When a chart file or pasted text has a note with an unkeepable value, the reader drops the whole tree it belongs to, even when only a height is out of range. Heights should be held at the nearest keepable value, with the note kept. Only the bad note and what depends on it should go. The user should be told how many notes were left out and how many values were held, whatever step removed them.

Today `ChartReadLosses` has two counts. `FinishAfterRead` sets `notesLeftOut` from `LeaveOutUnstorableTrees` alone. So a height of 70000 on one slide piece throws away the root and every note on it. Notes removed by `RemoveInvalidNotes` or `BringIntoFileShape` are never counted, so the user sees a partial total.

I am replacing the tree-level judgement with `JudgeNoteValues`. It holds a height at 0 or 65535 and counts that in a new `valuesHeld` field. It leaves out only the note with a bad code, lane or width, plus what stands on it and any long note that cannot survive without it.

For the count, I am not summing per-step results. I count every note before the clean-up and again at the end, and report the difference. That covers any step, including a begin note orphaned by a removal. I run `BringIntoFileShape` once more after judging, only when notes were actually dropped and clean-up is on. I judge the trees in file shape so that "what stands on a note" means what it means in the file.

The header comments need rewording to match. Paste uses the same judgement, with unplaceable ticks as an extra reason to leave a note out, and it now adds the reader's own note losses.

Tests should pin down several cases. An out-of-range height keeps the note and counts one held value. A bad lane on a child leaves its siblings in place. A begin left with nothing below it is removed and counted. Notes removed by the clean-up show up in `notesLeftOut`.